Error reports built from a caught error carry its class and message, but no address, no module and no stack. That leaves the report with nothing showing where the failure happened. The report should carry the stack recorded at the throw site when that record exists, and otherwise the stack of the place where the error was caught.

Today MakeErrorInfo rethrows the exception_ptr only to read the message, and it fills ErrorType and ClassName. Address, Module and any stack stay empty. The header comment already promises a stack recorded where the object was thrown. The struct is also gaining RawStack, which gets turned into StackTrace later, when the report is made. So what I need here is the raw addresses, not symbolized frames. While the rethrown object is still in the catch block, I take its most-derived address with dynamic_cast to const void*. That gives one key per object, whichever base the handler caught it as. I pass that key and the type to ThrowStackOf from StackTrace.h.

If a recorded stack comes back, its first entry becomes Address, and ModuleOfAddress fills Module. If nothing comes back, because of a catch(...) with no object or because no record was made, I fall back to CaptureStack(1), the caller's stack where the error was caught. In that case Address stays 0. A test should pin down three things: a recorded throw gives Address equal to RawStack's first entry, an unrecorded error still gives a non-empty RawStack, and a null pointer gives empty fields.